The timeline picture often shows labels too short to mean anything. A bar name cut to three characters and an ellipsis ("lev…") cannot be told apart from its neighbours, since names often start the same way ("leva_palet1", "leva_buffer"). Press labels share a single line, so closely spaced presses lose their button names. The legend explains only the tint for a macro that placed nothing, not the tints showing what each macro served. Cut names should keep enough characters to be told apart, presses should get more room for their names, and the legend should explain every bar tint.

FittedLabel works out how many characters fit, as room = (width - 6) divided by the width of an 11-pixel "x". A name that fits is returned whole. Otherwise it keeps room - 1 characters plus "…". Today it gives up only when room is below 4, so a cut label can be as short as three characters and an ellipsis. Our names share prefixes, so three characters say nothing. I raise the cutoff to room < 7, so any cut label keeps at least six characters, and a bar too narrow for that shows nothing. An empty label tells less than a short one but does not mislead. I also update the comment to say why six is the minimum.

Raising the cutoff means more labels disappear. For presses I want to win some of that space back. Presses places every mark's label through a single LabelRow at kPressY + 32. When two presses are close, the second one loses its name, even its first word. I give it two LabelRows and try the upper line first, then the lower one. Each row still falls back from the full button text to its first word. Labels go on the first line with room, at kPressY + 29 + 12 * line, so the two lines sit 12 pixels apart around where the single line was. A third line would push into whatever lies below the press trace, so two lines are the limit. A press that fits on neither line stays unlabelled but keeps its mark and tooltip. Each LabelRow probably tracks only its own occupied spans, so texts on separate lines cannot clash with each other. I still rely on the overlap test to confirm this.

In LegendEntries, the legend has a swatch for kServedNothing but none for the four kServedColours that tint bars by what a macro served. I add one swatch for each: the buffer and pallets 1 to 3, in the order of kServedColours. I rename the nothing entry to "macro placed nothing" to match that wording. I assume kServedColours has four entries in that order, and I will check. The extra legend lines may also need more legend height, which I still have to look at.

The test should pin the new minimum. The overlap test already renders every case, so it can also scan every text element for "…" and require at least six bytes before it. That rejects "lev…" and matches the new cutoff for ASCII names. The same run then checks that the two press lines and the longer legend do not overlap anything.